Scoring a word at the picture's own size takes too long. Each character's ink is still measured and graded even when its pixel match alone already shows that the word cannot beat the font's best score or the floor. The wanted outcome is the same scores and rejections, reached faster.

Today `ownSizeWordScore` calls `weigh` for each character. `weigh` runs `matchFast`, then always runs `measureInk` and the aspect scoring. Only after that does the loop check whether the geometric mean can still exceed `max(best, floor)`. The characters still to come score at most 1, so before weighing character i I can work out the least score it needs: exp(n·log(target) − sumLog). The match m bounds the aspect score. So when m is no more than that amount, the ink work is wasted. I will give `weigh` an `atLeast` argument and have it return a score of 0 in that case. A 0 is clamped to 1e-12 in `sumLog`, so the existing early exit still returns 0.0.

I prefer this to adding a second check in the loop because the bound belongs with the match inside `weigh`. The `atLeast` argument defaults to 0 for other callers, but a match of exactly 0 now skips the ink scoring. I still need to check whether those callers can get m ≤ 0 and expect a non-zero score. I take the max with 1e-12 inside the log so that a `best` and `floor` of 0 cannot break the formula. A test should pin down that words which pass get identical scores, and that rejected words still return 0.0.